Every UDP packet a user forwards marks that user's presence for a recheck on the next tick, even when nothing about it can differ. On a busy relay that is wasted work in the hot path. Presence should be rechecked only when a forwarded packet could actually change it.

Today `forward` does several steps in order. If `from.pairs` holds 256 or more entries, it prunes every pair idle for 2 s. It then creates or refreshes the pair for the target and calls `presenceMayChange(from.user, now)` unconditionally. Presence probably depends on whether the sender has recently active pairs ("in a match"). A packet can change that in two ways: a pair becomes fresh, or pruning drops the pairs that kept it. Most packets only refresh an already-active pair, yet each one still schedules the check.

I want a helper on `Service::Impl` that takes the sender's `UdpSession` and `now` and judges whether this packet can flip presence. It has to look at the state before anything is mutated, so `forward` calls it ahead of the prune and the `try_emplace`. To predict pruning, the helper needs the same threshold that `forward` uses. So the literal 256 becomes `UdpSession::kPrunePairsAt`, and both places read it. I leave the rate-limit checks where they are. The old call also ran before them, so a packet that is later dropped still counts.

Tests should cover four cases. A sender's first packet to a target turns presence to in a match. After the pairs go idle and a prune at the threshold removes them, presence goes back. Steady traffic on an active pair no longer schedules a recheck on every packet. The threshold boundary behaves the same as before.